The 1099 and W-2 filing builders each carry their own private copy of the same record-step plumbing: turning assembler and database exceptions into a step failure, progress reporting, queuing single-value records, running a query step and checking that it queued the expected number of records. The W-2 copy has already drifted, with a different query-step signature and an optional count check. I want one shared implementation used by both builders, with the "queued N records where M were expected" guard and the failure prompt behaving the same for both. Then a fix to one builder cannot miss the other.

In the 1099 builder, an anonymous namespace defines `StepFailure`, `count`, `report`, `addValues` and `addQuery`. That `addQuery` takes a list of layouts and a separate file name. It wraps `DatabaseException` and `utlData::FilingException` into `StepFailure`, fails on `!result.ok`, and always demands that `recordsQueued` equal `expected`. The W-2 builder repeats most of this, but its `addQuery` takes one layout name, uses it as the file name, accepts `std::optional<qint64>` for the expected count, and returns the number of records queued. Both copies of `addValues` and `report` are identical. `build1099` also wraps the outcome itself: on error it calls `Prompt::message` and returns a `FilingResult` with the error; on success it sets `ok` and `records`.

I will move these helpers into one shared header and have both builders use them through `using namespace BuildSteps`. I also want a small shared function that turns the error text and record count into a `FilingResult`, prompting on failure, so that `build1099` reduces to calling `buildRecords` and handing off. Leaving both copies in place and only fixing the W-2 one would keep the drift, which is the problem in the first place.

The shared `addQuery` has to cover both call styles. It keeps the 1099 form of a layouts list plus an explicit file name, because 1099 steps pass a file name that may differ from the layout. It also keeps the W-2 needs: an expected count that can be left out, since the RO step is called with `std::nullopt` today, and a return value of the queued count, since the RO result feeds later sequence numbers. So the W-2 calls become longer, spelling out `{QLatin1String(layout)}` and the layout again as the file name. The 1099 calls still compile as long as a plain `qint64` converts to the optional. I still need to check that `count` lands in the shared header, because 1099's `buildRecords` probably still uses it. I also need to check whether the `Prompt.h` include is still needed in each builder once the shared finishing function handles the prompt.

A test should pin down several things. A query step that queues a different number than expected fails with exactly "%1 queued %2 records where %3 were expected", using the file name. A step with no expected count passes whatever it queues and returns that number. Assembler exceptions surface as the step's message. A failing build returns `ok` false with the error, while a successful one reports `ok` and the record count.